The test file for desktop entries on a temporary XDG data tree has a header comment that runs past the project's line-length limit. Its includes are also out of order, with the test-support header first. Both should follow the project's formatting conventions like the neighbouring files, so automated format checks pass.

The header comment at the top of this test file wraps a little too late. Its first line runs past the width used elsewhere in the project. The other Linux platform files are being rewrapped to the narrower width at the same time, so this comment needs the same treatment: the same words, broken a word or two earlier. The include block has its own problem. "support/run_events.h" comes before the platform headers, and "workspace_linux.h" comes before "system_linux.h". A formatter that sorts includes alphabetically would flag both.

I could reorder the includes by hand into some logical grouping, but plain alphabetical order is what the tooling enforces and what sibling files appear to use, so I'll go with that. Only text order and comment wrapping change. No behaviour depends on include order here, so the existing tests should run unchanged. The check that matters is that the formatter leaves the file as it is afterwards.